The "free every component with this name" loop is copied into more than one source file as a local helper in an anonymous namespace. Each copy calls ComponentList::freeByName until it returns false. Because component names need not be unique, every caller needs this behaviour. It should live in one place that all callers share, so the copies cannot drift apart and new code does not copy it yet again.

In this file, swapLiveInputsForPlaceholders uses a local freeAll(list, name) helper that loops on list.freeByName(name) until nothing is left. It uses it for web browsers, for item data widgets that are date pickers or combo boxes, and for item labels that are list widgets. The REST grids code has the same helper, byte for byte, and calls it far more often. The cause of the duplication is that ComponentList only offers a single-shot freeByName. Each caller has to know that names repeat and wrap that call in a loop itself.

I am adding the operation to ComponentList as a member, freeAllByName, documented to free every component of that name. The alternative is a free function in a shared utility header. The member is better because the "names need not be unique" fact belongs to the list, and the loop uses nothing outside the list. This file then drops its anonymous-namespace helper and calls list.freeAllByName at the three sites. The REST grids file does the same, including the calls made through the m_host.components pointer. Behaviour should not change: the loop still ends when freeByName returns false. A test should build a ComponentList holding two or three components with the same name plus one with a different name. It should check that after freeAllByName the same-named ones are gone and deleted, the other remains, and the call does nothing on an absent name.